The test ConnectWithPasswordTest.ConnectFailureLogsOneStampedLine checks the single logged failure line with std::regex. That pulls in <regex> just to check a fixed-width timestamp prefix, and it makes the test heavier and harder to read. The test should check the same thing with plain character checks: a "YYYY/MM/DD HH:MM:SS " stamp, then the exact failure message, ending in exactly one newline.

Right now the test matches s.log against an anchored regex. It takes four digits, slash, two digits, slash, two digits, a space, then three colon-separated pairs of digits and a space, captures the rest, and requires a trailing "\n". It then compares capture 7 to "Failed to connect to " + c.address + ": " + cause. The stamp has a fixed width, so a regex is more than the check needs. I'll describe the stamp as a shape string, "dddd/dd/dd dd:dd:dd ", and walk it. Where the shape has 'd', the log character must pass std::isdigit, cast through unsigned char so negative chars don't cause undefined behavior. Everywhere else, the log character must equal the separator exactly. That lets me swap <regex> for <cctype>.

First I assert the log is longer than the shape, so indexing can't run past the end, and a log holding only a stamp fails early. Then I compare the substring after the stamp to the expected message plus "\n". The message match is now exact, which keeps the "exactly one line" meaning: a second line, or a missing line end, makes the comparison fail. The test still checks the status cause and that s.out is empty.